The debugger's disassembly pane decodes everything near PC as instructions, including bytes the program assembled as data (BIN.B, SCREEN and the like). Data tables therefore show up as nonsense opcodes, which confuses anyone reading the code. The pane should show the program's data as the BIN.B rows it was written as, and keep decoding real code as instructions.

Today showCode starts from DisassemblyStart and runs every address through the disassembler until it has produced kInstructionsBefore + 1 + kInstructionsAfter lines. Only the label and breakpoint callbacks are consulted, so the pane cannot tell which bytes the program meant as data. I'll add an optional third callback that reports how many bytes from an address the program assembled as data, returning 0 for code or for memory the program did not fill. The debugger UI can answer it from the compile knowledge, probably through a map of data ranges. I'm giving the callback a default so callers that have no such knowledge still compile and keep the old behaviour.

The pane prints data as a BIN.B row of at most kDataBytesPerRow bytes, so each row fits the pane at its first width, and counts each row as one instruction. There are two edge cases. PC is always decoded as code, because the CPU runs there whatever the program meant. A data row that would wrap past $FFFF ends the listing. The test should pin down a short data block after PC, rendered under its label as "1020 ... BIN.B $DE $AD".